The form tests cover single-line gets but say nothing about two behaviours users depend on. First, a read-only field that permits clearing with the Delete key should ignore typed characters and Delete when clearing is off. When clearing is on, pressing Delete should store the empty value of the field's own type: zero for a number, an empty date for a date, and blanks of the same width for padded text. Second, the multi-line edit field needs coverage too. Enter should break the line, Tab should leave the field, the key callback should fire on every key, and the text should be stored back whenever focus is lost.

The existing `GetForm` tests exercise `TGet` creation, binding and typing, but nothing touches the read-only path or `TMultiGet`. Both are places where the result depends on the type of the bound value and on how keys are routed. I want these behaviours pinned down in the same fixture, using `Show`, `Focus`, `Type` and `Key`, so they can't drift unnoticed. I haven't confirmed how the read-only `TGet` currently handles `lDelete`, or how `TMultiGet` treats Return and Tab. That still needs a look, and the implementation may have to be adjusted to match.

For the read-only case I build three redefined gets on the same dialog: a numeric one with a `@E 9,999.99` picture, a date and a padded five-character string. Each gets the trailing read-only flag. With clearing off, typing "x" and pressing Delete on the text field must leave the window text at "abc". Then for each field I set `lDelete`, reset `cCode` to an empty `Value`, focus it and press Delete. After that, `cCode` should read as empty text, and the bound variables should hold 0, an empty date and five blanks. The blanks matter: clearing a padded field must keep its width, not collapse it to an empty string. The picture on the numeric field checks that a formatted number also falls back to a plain zero.

For the multi-line field I put an ordinary get before it. Focus moves from that get into the memo, so the test covers a real focus change and not just initial focus. The memo is bound to "prima" with an `Action` that counts keystrokes. After `GoBottom` and `SYSREFRESH`, I type "x", press Return and type "seconda". The window text must then be "primax\r\nseconda", with a CR/LF pair: the edit control's native line break, not a bare newline. The counter must be 9, which is one for "x", one for Return and seven for "seconda". So Return has to reach both the control and the key callback, and must not trigger a dialog default button.

Tab must then move focus away. On that focus loss the bound `cNote` must hold the full two-line text, and `EM_GETLINECOUNT` must report 2. The line count is there so the control really contains a line break, not a literal sequence. The test file also needs to include the multi-line get header. If any of these checks fails against the current code, the fix belongs in the get classes, not in the tests.